A backup's TAPE_CLOSE finishes the image, stages its summary, publishes the image and then puts the summary in place. Tests cannot stop a session partway through that sequence, the way a kill or a daemon stop would. So nobody can check what is left on storage after an interruption at each point. Tests need a way to do that. Production behaviour must not change.

Today close_image runs four steps in order: io_.finish(), stage_summary into a json_spirit::Staged_File, io_.close() to publish the image, and summary.commit(). When a step fails, it logs, cleans up through image_close_failed or withdraw_image, and returns NDMP9_IO_ERR. Those failure paths can be driven by making a step fail. An abrupt stop between steps is different, because none of that cleanup runs. Faking storage errors would only test the clean paths, not a crash. What I want is a point after each successful step where a test can end the session. I'll add a static function pointer, close_step_hook, that stays null unless a test sets it before the fork. The forked session inherits it, the same pattern close_drain_limit_ms already follows. A small static passed(Close_Step) calls the hook if it is set, so production pays only a null check.

The hook fires only after a step succeeds, and every failure return comes before it. The step names are listed in the header in a different order from the one close_image passes them, so tests must not lean on enum order. The static pointer still needs a definition, initialised to null, probably next to close_drain_limit_ms. A test should stop the session at each step and pin down what stays behind. The riskiest stop is the one after CLOSE_IMAGE_PUBLISHED and before CLOSE_SUMMARY_PLACED, where the image is published but its summary may still sit under its temporary name. How a later session handles that state still needs a look.